When the shared-state manager process dies, the service keeps running while it can no longer reach its shared state. It should notice this, log it as fatal, restart itself, and end cleanly. Its log must be written out and its child processes terminated.

Right now the only orderly exit lives in end_after_error in the main file. It stops the log listener so the queued lines get written, terminates the multiprocessing children, flushes stderr, and calls _exit(1). A new watcher thread that notices the manager process ending needs the same sequence. So I am moving it into this file as end_process, which takes the listener and a status. end_after_error will call it too, rather than each caller keeping its own copy. Two threads can race here, for example a fatal error in main while the watcher fires. The first caller wins a static atomic exchange. Any later caller releases the GIL and sits in pause() until the first one's _exit. If it kept the GIL, the winner could not make its Python calls.

There is a second problem. end_process itself terminates the children, and that probably includes the manager. The watcher would then read the manager's exit as a lost shared state and try to restart the service. To stop that I expose ending(), which reads the same flag, and the watcher skips its fatal path while it is set. The header documents both functions. A test should check that one exit happens with the first caller's status, and that a termination during end_process does not trigger a restart.